Two benchmark programs each carry their own identical copy of the per-iteration nanosecond timing helper. That means any tweak to how the benchmarks measure time has to be made twice and can drift apart. I'd like a single shared timing routine that all the benchmarks use, so their numbers stay comparable.

This benchmark defines NanosecondsPer in an anonymous namespace. It takes an iteration count and a callable, times a loop of body(i) with std::chrono::steady_clock, and returns elapsed nanoseconds divided by the count. The other benchmark, which also exercises DeviceStateManager and PackedFont, has a byte-for-byte copy of the same template. I'll move that template into a shared bench_timing.h header and include it from both. I'm not adding a small benchmark library, because a header-only template needs no build changes and keeps the call sites as they are. The signature and behaviour must stay the same: long iterations, the index passed to body, and a double result.

In this file, <chrono> was only needed for the helper, so the include goes and <cstdio> stays. The other file still includes <chrono>. It probably uses it elsewhere, which I need to confirm. Its anonymous namespace stays because it still holds kShaderEffect. The new header has to include <chrono> itself, have include guards or #pragma once, and mark the function inline or keep it a template so it doesn't break ODR. I also need to make sure the build's include path finds the header. The check is that both benchmarks still compile, and that printed per-operation timings keep the same units and formatting.